Sign codes are defined as bare numbers in several places. The day view keeps its own copy, the calendar-page layout header has another, and the glyph script writer uses raw offsets like 30, 77, 97, 51 and 131. These copies can drift apart without anyone noticing. The day view and the glyph writer should take their sign codes from one shared, checked definition. Rendered output must stay exactly the same.

The day view declares a private block of constants: kSmallSeal = 30, kSeal45 = 77, kLargeTone = 50, kLargePlasma = 70, plus the figure, special-kin, kin-78, vinal, rune and moon-day-sign bases. The layout header keeps a partly overlapping set in its own code namespace. The glyph writer compares codes against literal ranges, such as 30..50, 78..97 and 98..117 for seals, and subtracts literals like 51, 118, 142, 131, 71, 138, 154 and 179. Nothing ties these numbers to the sign rows, so a wrong offset in one place goes unnoticed.

I'm moving every family base into one header under layout::code. The layout header includes it and drops its copy, and the day view uses it through a using-directive. The glyph writer switches to membership checks and base-relative offsets. Where the old code subtracted base+1, because tones and plasmas count from zero for index 1, I keep that as an explicit "- 1" with a comment. The year tone strip needs its own first-code constant rather than a raw 179.

One edge case is the large seal. The day view currently passes d.sign directly, which only works because the large-seal base is zero. Writing kLargeSeal + d.sign makes that explicit. Seal families whose range includes the base code need a flag for that in the membership test.

For checking, the sign-row table can hold static_asserts that every member of each family falls on rows of the expected picture size. The output should be byte-identical to before.